Opening a playlist over a long list, or appending one to it, still stalls the window even though the file is read on a worker thread. When the read lands, the list's old rows are freed and the rows are moved around on the window's thread, and with a long list that takes tens of milliseconds while playback and input wait. The window should stay responsive. The landing step should be cheap whatever the list's size, and edits made while the read runs should still be honoured. The edit benchmarks should report the longest time the event loop is held, not the whole command.

When a read lands today, PutPlaylist calls list.ClearRows() and then moves the read rows into list.Rows. Every old TVirtualItem, with its QStrings, is destroyed right there on the window's thread. N58Click grows list.Rows with ReserveRows and inserts the read rows at the end. That reallocates, moves the whole existing list into new memory, and then frees the emptied read vector, all inside one turn of the event loop. The worker only took care of parsing. The cost that scales with the list's length still lands on the window.

There are two costs, and I split them. Freeing belongs on another thread. I give PlaylistReads a dispose that takes a vector and lets an async task drop it. Its futures are kept so that abandon waits for them, and finished ones are pruned on each call. In PutPlaylist I take the rows out of the list and call syncView so the view no longer points at them. Then I swap the read rows in and hand both the old rows and the emptied vector to dispose. For appending, I would rather not just reserve ahead on the window's thread. The worker can build the final vector itself: read takes a lead count and ReadPlaylistRows leaves that many empty rows at the front, with room already reserved. On landing, if the list still has exactly lead rows, I move them into that prefix and swap. The old storage, now holding only moved-from items, goes to dispose.

The worker also knows each row's final position, so with numbered set it writes the caption as the row's number in the combined list. I still call RenumberListOf afterwards, since edits made meanwhile can shift numbers. Whether it gets cheaper when the captions already match still needs a look.

The edge case is the list changing while the read runs. If rows.size() differs from read.lead, the prefix no longer fits, so I fall back to reserving and inserting only the rows past read.lead, and the room is still disposed. Open and Recent pass a lead of 0, because they replace the list. dispose skips vectors with no capacity, so empty lists cost nothing. abandon clears the disposals, and each future waits for its rows to be freed before the object goes.

The benchmark currently times the whole command, including the loop turns spent waiting for the read. landReads should record the longest single hold, either the command itself or one processEvents turn, and the figures should use that when it is set. Tests should cover several cases: appending to an unchanged list, appending after rows were added or removed meanwhile (correct order and numbers), and opening over a long list. Teardown with disposals still pending should finish cleanly.